New child windows in the frame's MDI area, such as the debugger, watch and terminal windows, open at fixed spots. They can stack on top of windows already showing, or reach past a small area. Each should open near its usual place but inside the area, not covering the other non-editor windows where there is room. A file opened from the project manager should also take the keyboard at once, as it does after a menu command.

Today the debugger controller places its windows with fixed setGeometry calls: the main window from the viewport size, the two watch windows at constant spots sized 250 by 250. Nothing checks what else is already in the area or whether the rectangle fits. I'll give FrameWindow a placeChild(sub, wanted) that collects the other visible, non-minimized, non-maximized children, skips editors because the other windows are meant to stand over them, shrinks the new child to the viewport if it is larger, and asks place_window for the nearest free spot using the title-bar height. I put it in the frame so every controller shares one rule instead of each working out its own geometry. Callers then resize, place, and show.

Opening a file from the project manager leaves the keys with the tree, because that window is the frame's own and is active, not the frame. So I'll add focusEditor, which defers activateWindow and setFocus with a zero-delay timer. It guards against the editor being deleted, the frame being hidden, or a modal dialog being up. A test should pin down that a terminal opens inside the area and clear of the output window. In an area too small for 80 columns it should take the area's size, and its grid should still match its pixel size.